Building the style-lookup benchmark, like several tests and benchmarks, with a recent compiler and strict warnings probably trips a diagnostic on code that joins a string literal with a temporary from std::to_string. The code should build cleanly again. The names it generates must stay exactly the same.

BM_StyleLookupForAWindow builds 30 panels named "p" plus std::to_string(i * 3), each parented to the frame. It also builds 300 buttons named "b" and classed "c", each followed by std::to_string(i % 100) and parented to panels[i % 30]. Each name comes from a literal plus a temporary string. That probably selects the operator+ overload that takes an rvalue string, which some compiler versions wrongly flag in warnings-as-errors builds. The button loop also calls to_string twice for the same value.

I could silence the warning with a pragma or a build flag, but that would hide real problems across the project. Instead I bind the number to a named const std::string first, so the concatenation takes an lvalue. For buttons one local serves both "b" and "c". The loops need braces now. Bounds, parents and resulting names stay the same. The same pattern probably exists in other test and benchmark files and should get the same treatment, or use += or append where a string is built up piece by piece. The check is a clean build with warnings on, and the generated names must not change.